The settings window does not cope with small screens. Today it takes whatever size its tabs happen to give it. On a screen smaller than its largest page, part of a page can end up off-screen or cut off, with no way to reach it. The main window has the same problem with its columns. Each window should open no larger than its screen. The settings window should open as large as its largest page where there is room, and on a smaller screen the pages should scroll under the tabs rather than be clipped.

Right now SettingsWindow adds the folder access page, the WatchFolderView and the UpdateSettingsView straight into m_tabs. It sets no size of its own, so the window ends up as big as the tab widget's hint. Nothing keeps that within the screen. A page taller than the available area is simply clipped, and the same goes for wide content. The main window gets the same treatment elsewhere, with shared helpers for fitting windows to screens and a scroll area that fits its content.

I put each page inside a FittingScrollArea, which is a scroll area that probably sizes itself to its page while there is room and scrolls once there isn't. That is better than wrapping the whole tab widget, because the tab bar stays fixed and only the page moves. The wrapping goes into a small addPage helper so the three tabs read alike. Once all three are added, I take sizeHint() and pass it to setFittedSizes as both the minimum and the default size. That means the window is as large as its largest page where the screen allows, and is probably clamped below that where it does not. The title-following-tab logic stays as it is. Application::showSettings also has to anchor the window to the main window, since it has no parent but should open on that window's screen.

Wrapping the pages means tabs.widget(i) is now the scroll area and no longer the view itself. So I add page(index), which casts the tab widget to QScrollArea and returns its inner widget, or nullptr if it isn't one. I also update the header comment. The test should check the view types through page(), and check for every tab that the tab widget is an ancestor of its page. That pins down both the wrapping and the accessor.